Opening a very large text file, or producing a huge trace, makes the program read and display all of it. The window becomes sluggish, memory use climbs steeply, and saving the memo afterwards can overwrite the file with only what was shown. A second problem is that saving a file that is a symbolic link, or crashing partway through a save, can leave the target damaged. Windows should show a bounded first portion of long text and say clearly that it was cut. Such partial views must never overwrite the full file, and saves must survive crashes and follow links.

Today `LoadFileIntoLog` calls `readLines` on the whole file and hands every line to the memo. `AddDiagnosticLines` likewise pushes every line it receives. Nothing limits how much text reaches a window. `SafeFileWriter` writes to a temporary file and replaces the target. Its comment says nothing about flushing to disk or about symbolic links, so I probably need to fsync before the rename and resolve a link so that the file it points to is replaced rather than the link itself. I also want a way to ask for the temporary path of a target, ".NAME.vemu-new" beside it, so callers and tests can refer to it.

I plan to keep the limits and helpers in the text-file header so the memo loader and the diagnostic window share one size, `kShownTextBytes`, set at 5 MB. `readFileHead` reads at most `limit` bytes and, when the file is larger, cuts at the last line end inside them and sets `cut`. That avoids reading the whole file only to drop most of it. `headLength` applies the same rule to text already in memory and falls back to the limit when no line end exists. `linesWithin` counts how many whole lines fit, counting each line end as one byte. `splitLineViews` saves copying when only views are needed.

Edge cases: a file with no line end in the first 5 MB, a file of exactly the limit, and a file with a trailing line end. Elsewhere, the memo must record which files it shows only in part so that `SaveLogToFile` writes nothing over them. `sameFile` helps detect that a save target is the file the memo shows even when it is reached through a link. Tests should fix the cut position, the `cut` flag at the boundary, the `linesWithin` counts, and that a link survives a save with its target's content replaced.